The band-based Sudoku board spends too much time on easy grids. Profiling shows mispredicted branches are a large share of the cost. The worst cases are in the per-word filtering that decides rows left with one place for a digit, in the loop that finds which words changed since they were last filtered, and in loading a grid whose cells are given or empty in no predictable pattern. I want these hot paths to run faster on typical grids. Results must not change: the same candidates, the same solutions, and the same failure when a band or stack has no way left.

Right now `filter` is a template on `Band`. For each digit it walks the open rows of `open_rows_` one at a time and tests whether that row's slice of `cells` holds exactly one bit. When it does, it clears that row's bit in `open_rows_`, removes the cell from `unsolved_` and from every digit's word, and then puts it back in the digit's own word. `filter_changed_words` calls it through three hand-unrolled comparisons per digit against `filtered_`, repeating until nothing changes. The grid constructor skips empty cells with a `continue`. `filter` also branches on whether the columns changed before it sets `stacks_due_`. Each of these branches depends on the grid's data and is close to random, which is why mispredictions cost so much on easy grids.

I plan to make these paths branchless, not to add cleverer branching. In `filter` I'll add a 512-entry table `one_cell` that is 1 exactly where the bit count is 1. I look it up for each of the three row slices, shift the results into a three-bit mask, and AND it with the open rows. `rows_cells` then gives the decided cells in one step, and clearing them from all nine words of the band is a plain loop with nothing to predict. The old code re-added the decided cell to the digit's own word after clearing it from every word. Here I'll clear all nine words and then write `cand_[index] = filtered_[index] = cells` last. The digit keeps its cells, and `filtered_` still equals `cand_` for that word. `stacks_due_` gets the column-change bit through a shift of the comparison result, and `columns_` is written unconditionally.

To find changed words I'll compute a bitmask with bit `9 * band + digit` set wherever `cand_` differs from `filtered_`, and iterate its set bits with `countr_zero`. Because of that, `filter` takes a flat index instead of a band template. On SSE2 I can compare four words at once with `_mm_cmpeq_epi32` and `movemask`. That needs the arrays 16-byte aligned and a length that is a multiple of four, so both grow to `word_slots = 28` with one padding word that stays 0 in both. I'll assume `Word` is 32 bits, which the compare intrinsic requires. The padding bit must never be reported, so I mask the result with `band_cells`, assuming that covers only the low 27 bits. Whoever fills `filtered_` must leave the padding slot equal to `cand_`, so the constructors fill only 27 entries with `~0`. The scalar fallback keeps the same layout. Order changes slightly: words are now filtered in index order, band-major, and the mask is recomputed only after each pass. Filtering runs to a fixed point, so the result should not depend on order.

`Solution` can no longer be `cand_` itself, since that array now has 28 entries. `solution()` moves out of line and copies the first `words.size()` entries, probably 27.

In the grid constructor, empty cells write to a tenth slot through a small lookup table, so rows, columns and boxes have ten entries. `given_at` has 30 entries, indexed `3 * digit + band`. `given_cells` and `open_rows_` are masked by a 0/1 `given` value rather than branched on. For an empty cell, `3 * slot + row % 3` can reach 29. That shift is still legal on a 32-bit `Word`, and its `given` factor is 0, so it has no effect. The caller's assignment loop can likewise multiply by `open` rather than branch.

Tests should check that solving many grids gives the same solutions as before, and that contradictory grids still fail. The constructor from a partially filled grid must give the same candidates and unsolved cells. They should also cover rows where one row decides while another keeps two cells, and the SSE2 and scalar builds should agree.